Clear, Rewrite and Load run on the window's thread today, so the window freezes on a large table and there is no way to watch or stop the work. The window should stay responsive and show progress. The user should be able to stop a run. Closing during a run should ask first and leave the files intact.

Today the TMainWindow header holds the port and the TfmMain form. Clicked dispatches every button's handler straight on the window's thread, so a long table operation blocks the message loop until it returns. The layout is gaining a Long flag that marks Clear, Save, Load and Rewrite as runs, plus progress and Stop controls. I want a single std::thread worker that the window owns, rather than a thread per click. StartRun takes the TfmMain member pointer and RunEnded joins the worker. EnableForRun disables the controls that could start another run or change its inputs, enables Stop, and drives the timer for the progress bar. The worker writes its result into RunOutcome_, which is read only after the worker ends, so no locking is needed there.

Closing is the awkward edge. CloseDuringRun asks with the stop-and-close text. AskingToClose_ keeps that box from opening twice. CloseAfterRun_ lets the window close once the worker ends, not while it is still running. I also need to remember the focused control in FocusAfterRun_ and restore it after a run, because disabling a control can drop focus. The test driver now treats a disabled Stop as idle, so Settle should wait on that. Tests should check that Stop is enabled only during a run and that a close request during a run waits for it to end.